The monitor server answers an observer with a "monitor_error:" prefixed message when it refuses something: too many observers, an empty message, or any non-status request on the read-only channel. That prefix is typed out separately at each site, so one typo could quietly break clients that match on it. I want it defined once, with the wire text unchanged.

Right now `accept()` builds its refusal as a literal starting with "monitor_error:" when `observers_.size() >= maxObservers_`, and `answer()` enqueues two more literals with the same prefix, one for an empty message and one for the read-only rejection that includes the key. Observers probably treat that key as the signal that something they sent was refused, so all three copies have to agree exactly. Nothing ties them together, and a fourth error path could easily get the spelling or the colon wrong.

I'll add one file-level string constant next to the other constants, with a comment saying what it means to an observer, and build all three messages from it by concatenation. An enum or helper function would be heavier than needed for three string prefixes. The bytes sent stay identical: "monitor_error:too many observers (N);", "monitor_error:empty message;" and "monitor_error:read-only: <key> ignored;". The `status_end` line in `statusBlock()` is also rewritten, but it still appends "status_end:1;". Other files that spell out "monitor_error:" probably deserve a look. A test should check each of the three refusals byte for byte, including the trailing semicolon, and confirm the status block still ends with "status_end:1;".